The integer type counting minutes of the programme guide still carries the listing module's name, though the guide, the recorder reserves, the reservation arguments and the import's side-file extras all use it too. That name suggests a listing-only concept and makes the shared calendar code look as if it belonged to one module. The minute type and its helpers should get a neutral, guide-wide name, used the same way everywhere, with no change to what is computed, stored or written to the side file.

In this file the programme extras code takes the minute type in several places. broadcastLine formats a start with std::to_string. addStopLine fills a map keyed by channel and start. addProgramme, setProgramme and find take a start. addProgramme keeps a stop it read earlier in a local. keptStopOf returns a minute and passes a local start to programmeStart. None of this depends on the type's name, only on it being an integer minute count where 0 means "no stop known". The problem is naming: ListingMinute reads as a listing-only type while the guide cache, the recorder code and the reservation builder all traffic in it.

I'm going to rename it to GuideMinute throughout instead of adding an alias next to the old name. An alias would leave two spellings of one concept living side by side, which is the confusion I'm trying to remove. The helpers go along with it: listingMinute becomes guideMinute, listingMinuteOfMilliseconds becomes guideMinuteOfMilliseconds, and dateTimeOf becomes dateTimeOfMinute. The calendar header is included from calendar/calendar.h rather than guide/calendar.h, which probably means the definition now sits in a calendar module. I still need to confirm where it lands and that every includer is updated.

Behaviour has to stay byte-for-byte the same. The side file is written through std::to_string(start) and read back through the stop line's strtol-style parsing. That only holds if the renamed type keeps the same underlying integer width, so I'll check the definition rather than assume it. The sentinel checks must keep working unchanged: the stop != 0 test in addProgramme, the = 0 default in ProgrammeExtra, and keptStopOf's return of 0 when no start can be read. The map key's ordering is also unaffected as long as the type is the same integer.

Other places have to change together. These include the extras header (the member, the three method signatures, the map and keptStopOf's declaration), programmeStart's declaration and definition, appendRecord, the reserve records and channelsOfDay, reservationOf's kept stop, and reservationArguments with clockOf. I'll grep for any remaining ListingMinute or listingMinute uses. Tests should pin down that the side-file text is unchanged by a round trip through addText, and that a stop line read before its programme line still keeps its stop. They should also check that keptStopOf still gives 0 when nothing is known, and that reserve records convert milliseconds to the same minutes as before.